When every prize has been won but numbers remain, starting a new game still asks whether to lose the numbers drawn so far. That question is pointless because the game is already over. Also, the opening "apri" clip plays before the board is cleared, so the room keeps seeing the old board while the clip plays. A new game after a finished one should start without the question, and the board should clear before the clip.

Today newGameAsked looks only at drawnCount: whenever it lies strictly between 0 and 90 it asks through m_ports.dialogs.ask. Game has no idea that the prizes are exhausted, because the prize desk knows that. I'll have the desk hand in a callback, m_isOver, through a setter next to setResumeCheck. Game then skips the question when the callback is set and returns true. If it isn't set, the question behaves as it does now.

In newGame, playQuietly("apri") runs right after the reseed, ahead of the board reset, newGameStarted and publish. Moving the call to the very end means the board is already clear and published when the clip starts.

A test should win every prize with a single card, click cmd_nuovo, and check two things: no new question is asked, and when "apri" plays, the drawn list and the big number labels are already empty.